Programs that call Pascal's Str procedure do not compile, because Str is not among the built-in routines. Str(X[:Width[:Decimals]], S) should be supported. It should take an ordinal, float or currency value, accept the same width and decimals suffixes as Write, and store exactly the text Write would print into a string variable.

Today declareBuiltins registers intrinsics such as Concat, Trunc and Odd, but not Str, so a call to it fails. I plan to register Str as an intrinsic and handle it in callIntrinsic. Str's output must match Write's, so the best approach is to reuse the OP_WRFMT formatting that writeIntrinsic already emits. I will point it at a managed temporary string and then store that into the destination, rather than writing a separate formatter that could drift from Write. The parsing of ":Width" and ":Decimals" inside writeIntrinsic moves into a shared writeLayout helper. That way both callers reject a precision on a non-float, non-currency value with the same message.

There are several edge cases. The value must be ordinal, float or currency, otherwise the error is "Number expected". The second argument must be a writable string register or memory operand, otherwise the error is "Variable of a string type expected". Tests should check that the result equals Write's text for each case: a plain integer, a padded width, a float with decimals, and a rejected precision on an integer.